Several test sources for the scripting layer, and a bit of the terminal-object code they exercise, do not match the project's configured code formatter. There are overlong lines, hand-wrapped calls that break differently from the formatter, and an out-of-order include block. Running the formatter over these files produces changes, so any later edit there picks up unrelated whitespace noise. I want these files brought into the formatter's canonical layout with no change in behaviour or test expectations, so the formatting check stays clean and future diffs contain only real edits.

The test file for the term and sys script objects builds its scripts out of long string literals and concatenations. Several statements run past what I take to be the project's column limit, probably 100. Among them are the RunScript call that sets term.Columns, the CursorRow/CursorCol/Connected check, the CScript constructor in ReceiveRoutinesAreCoveredToo, and the FormatErrorReport expectation. The include block lists "support/test_folder.h" before "script_test_host.h", which is not the order the formatter sorts quoted includes into. Sibling files have the same kind of drift: a language test, a receive-side test, and the CTermObject::Wait and Get implementations where the receiver calls are wrapped by hand.

Nothing here is broken at runtime. The files were written or edited without the formatter being applied, so its output differs from what is committed. I don't want to restyle anything by taste. The fix is to run the project's formatter over the affected files and accept its output as is, even where it looks less readable. For example, it reflows the script concatenation in FilesAreWrittenReadCopiedAndDeleted into a tall column aligned under the first operand. It bin-packs the cases[] initializer in UnknownOrReadOnlyPropertiesAreRefused two per line, and it splits the lexer expectation table one entry per line. Hand-tuning those back would only reintroduce a diff the next time someone formats.

The main risk in a pure reformat is a silent change to string contents. Adjacent string literals must stay adjacent and in order. In the sys file test the expected value "one\ntwo\n[]1010" followed by "10" stays as two literals, now on separate lines. In the language test the "a\r\x1b" / "b" pair has to remain split, because joining them would let the hex escape swallow the b. The formatter moves literals onto new lines and does not merge them, though it does split the overlong script literal in FilesAreWrittenReadCopiedAndDeleted at "f.ReadLine()", so those cases are safe. Where a single literal is long, such as the report string ending in "=-\"", the formatter moves it onto its own line, where it fits within the limit. That is expected and not something I should fix by hand.

The C++ side in CTermObject::Wait and Get only changes how the context_.receiver.WaitFor and Get calls are wrapped. The arguments, the CapWait(SecondsToTimeout(...)) nesting and the ThrowIfStopped calls that follow stay the same. The include reorder in the test file should be harmless because each header ought to be self-contained. Still, I'll confirm that script_test_host.h doesn't rely on test_folder.h being included first.

Other files under the same directories may have the same drift. Those deserve a formatter pass in the same sweep, so the tree converges at once rather than piece by piece. I'll use the repository's own format configuration and the same formatter version the check uses, because different versions can wrap differently and would just churn these lines again.

No new test is needed. The existing TermObject, SysObject, HostStartedScripts, ScriptReport, ScriptLanguage, ScriptLexer and ScriptReceiveSide tests pin behaviour already, and they should build and pass with identical expectations. Beyond that, rerunning the formatter over the touched files should produce no further changes. That is the real acceptance criterion for this work.